The argument parser for the grid print command is named with the generic `ParseRequest`, which doesn't say what kind of request it builds. I'd like it renamed so the name makes plain that it parses print requests, so readers can tell it apart from other request parsing.

The helper in the anonymous namespace walks the `SGridScriptWord` arguments and fills an `SPrintRequest`. Its only caller I know of is `RunGridPrint`, which uses the result to decide things such as whether output goes to a PDF, based on `request.pdf` being non-empty. The bare name `ParseRequest` says nothing about which command it serves. In a file that also holds helpers like `PinNow` and `ListPrintout`, and where other commands may add similar parsers later, a generic name invites confusion and possible name clashes.

Renaming the function to `ParsePrintRequest` is the least intrusive fix. The function has internal linkage, so the rename only touches its definition and the call in `RunGridPrint`. I still need to search the file for any other callers. Behaviour must not change. Existing tests of print argument handling should pass unchanged, and no new test is needed beyond confirming that the code builds.